The presence tracker decides which task the controller runs when a configured keyboard is plugged in or unplugged. It does this by queuing the controller's task numbers 2 and 3 directly. So the device layer knows how the controller numbers its work, and any change to that numbering would silently break hot-plug handling. Instead, the tracker should only report that an arrival or a removal happened. The controller should pick its own re-opening task. The behaviour stays as it is: one report per matching event, followed by a reader restart, on the user-interface thread.

Right now DevicePresence takes a DeviceTaskSink and holds two constants, kTaskArrival = 2 and kTaskRemoval = 3. In OnDeviceChange, an arrival is matched on the model's id pattern within the upper-cased interface name. A removal is matched on a present model whose four-digit vid and pid both appear in that name. Either match records lastEvent_ and lastType_ under the mutex, then calls tasks_.QueueTask with the matching constant and runs restartReaders_. The module that only tracks presence is therefore carrying the controller's task ids. That is a layering leak: the header's own comment calls the sink the controller's task queue, so the numbering belongs to the controller.

I plan to replace the sink with one that receives what happened. PresenceEventKind already exists, so I move it above the new interface and add PresenceEventSink::OnPresenceEvent(PresenceEventKind). OnDeviceChange then tracks a reported kind that starts at None, in place of an int task. The early return becomes a check for None. I considered keeping an int and just moving the constants out, but then the callback would still be written in the controller's vocabulary. Reporting the existing enum fits because the tracker already stores that same value in lastEvent_. The call still happens outside the lock, and the reader restart still follows it.

Other code has to follow. KeyboardDlg::Links implements the new sink and maps Arrival and Removal to its own task constants, which should be named for re-opening on arrival and on removal. The recording sinks in the tests change too. The VM link test records a list of event kinds. The unit test can translate the kinds back to 2 and 3 so its existing expectations keep holding. I still need to check the controller test that sets task runners through DevicePresence::kTaskArrival, since those constants go away, and look for any other uses of them.

The tests should pin down the following. An unmatched name produces no report and no reader restart. A removal of a model that is not present reports nothing. Unplug followed by plug yields exactly Removal then Arrival, one report each with one restart each. The controller still runs exactly one re-opening task per event.